When the window closes, the custom-scheme handler has a race. Requests that WebKit hands over while the handler is shutting down still start workers. A shutdown that begins during a request can also touch per-stream state that other threads change without locking. Requests that come in late should fail cleanly with a "cancelled" error and not hang or run against a page that is going away. A write that finds the reader gone should cancel that request's work without a race. Shutdown should stop all in-flight scheme work before the handler is torn down.

Today each Serve call makes its own cancellation context up front with base::WithCancel(ctx_) and stores it in stream->ctx. It also copies it into req.ctx and then spawns a worker on the old desktop Workers pool. Close() walks streams_ and calls s->ctx->Cancel() before it takes the stream's mutex. After that it cancels the GCancellable, shuts down write_fd, and then calls JoinAll. The writer, once it sees the reader gone, calls s_->ctx->Cancel() with no lock at all. Nothing stops Spawn after Close has begun, so a request that arrives late starts a worker against a handler that is being torn down.

The fix is to move to base::TaskGroup, which the window code also adopts for bridge calls. As far as I can tell from how it is used, its Spawn takes a parent context, hands the task its own derived Ctx, and returns false once the group is stopping. Stop() then takes over from JoinAll. Because the task's context now comes from the group, stream->ctx can only be set inside the task. So it may be empty when Close or the writer looks at it. Both paths therefore take stream->mu and check it for null before cancelling, and the task assigns it under that same mutex. In Close I move the Cancel call under the stream lock, next to the write_fd shutdown. I also wrap the SchemeWriter in its own scope, so that Finish and destruction happen before the body is reset and the stream is erased.

When Spawn refuses, the lambda never runs, so Serve has to undo what it did itself. It removes the stream from streams_, finishes the request with a G_IO_ERROR_CANCELLED error, and drops the extra ref it took on the request. Otherwise WebKit waits forever and the request leaks. Declaring workers_ last in the header matters, so that it is destroyed first and the stream state outlives the tasks.

Tests should cover four things. First, Serve after Close finishes the request with a cancelled error and no worker runs. Second, Close during a handler that is blocked in a write cancels it and returns. Third, a reader going away before the task has set its ctx does not crash. Fourth, a request that completes normally still leaves streams_ empty.